The reference check in the archive tests (bsdtar, then `unrar t`, then `unrar lta`) is repetitive, and its `unrar lta` diagnostics are weak. When `unrar lta` fails or exits non-zero, the test only reports "unrar lta failed", with no output or error text, so a failure on a build machine can't be diagnosed without rerunning by hand. A wrong stream-record count shows stdout but never stderr. Any `unrar lta` problem should report both streams. The three tool invocations and the repeated `fremovexattr` call list in the kill-test data should be written once each, with no change to what the tests cover.

Today `referenceCheck` makes three separate `runProgram` calls. The first is bsdtar with `-tvf`, then unrar with `t`, then unrar with `lta`. Each call spells out the same argument shape: a single command word, the archive path through `QFile::decodeName`, `QDir::tempPath()` as the working directory, and a 60-second limit. That repetition is noise around the actual checks. It also makes it easy for one call to drift from the others, for example in timeout or directory.

The real defect is in the `lta` step. When the process doesn't finish or exits non-zero, the check returns the bare string "unrar lta failed" and drops everything unrar printed. When the count of "Type: NTFS alternate data stream" lines doesn't match `streams.size()`, it returns stdout only. In both cases the useful evidence is unrar's own output, so I want one branch that covers all three conditions and returns `list.out + list.err`. That mirrors what the `unrar t` branch already does with `test.out + test.err`. The per-stream "Target:" loop that follows keeps its own specific message.

For the duplication, I'll capture the archive in a local lambda that takes the program and a `const char*` command and calls `runProgram` with the fixed directory and timeout. Making it a file-level helper would need the archive passed in and doesn't earn its place for one function. I'll also drop the cached `unrar` local and call `unrarPath()` where the program is needed. That keeps the emptiness check and the two runs reading the same way. It relies on `unrarPath()` being cheap and returning the same value each time. It probably just searches for the executable, but I should look at it before relying on that, since it now runs three times per check.

Edge cases to watch: the bsdtar logic has to stay exactly as it is. That means tolerating a non-zero exit when `namesAreUtf8` is false, because bsdtar errors out on raw-byte names. The line count must only be compared when names are UTF-8. An empty `unrarPath()` must still return an empty string so machines without unrar skip the unrar checks rather than fail them. Passing the command as a Latin-1 `char*` is fine because these are fixed ASCII words.

Separately, the data function for `killedAroundTheRenameLeavesMarkedFiles` repeats `QStringLiteral("fremovexattr")` in two rows. Naming it `unmarking`, next to the existing `renames`, puts each row on one line and makes the pairing of the rename and unmarking cases obvious. This is purely cosmetic: the rows, commands, call lists and `inPlace` flags stay the same. The test suite passing unchanged should confirm that. The only observable difference is the richer `unrar lta` failure message, which only shows up when a check fails.